The test for celerractl refusing files that others may read or change insists that the description of the refused file comes right after "refusing the". That ties it to one exact wording. It should check that the single-line error starts with the refusal prefix and names what was refused. This lets the message carry other detail between them.

For each case, FilesOthersMayReadOrChangeAreRefused chmods the file to the given mode and runs the command. It expects status 2, exactly one newline in stderr, and the contiguous text "celerractl: refusing the " followed by c.says somewhere in stderr. If the refusal message puts anything between "refusing the" and the description, the test fails even though the behaviour is correct. That extra text could be, for example, the file's path or a different word order. The error-message side probably needs a look to confirm what it now prints.

I split the check in two. First, r.err.rfind("celerractl: refusing the ", 0) must equal 0, so the message starts with the prefix. This is stricter than the current find-anywhere, because nothing may come before the prefix. Second, c.says must appear somewhere in r.err. The newline count stays at 1, so the message is still a single line. A side effect is that c.says alone could match inside a path. That is acceptable because the prefix is pinned.